The shared test helper for sealed-file keyrings builds each key as 32 copies of a byte, so the test keys are bytes like 0x03 or 0x2a. Such a key is awkward to write down or rebuild outside the helper. I want every test key to be one hex digit repeated 64 times, so a test can write the same key directly (for example, every byte 0x44) and check the sealed layout against libsodium called by hand. I also want the default test keyring to hold only plain key lines.

Today `key_line(int id, unsigned byte)` writes the hex form of `byte` 32 times through a small digit table. `use_test_keyring` uses it to write keys 3, 5, 7, 42 and 0x01020304 with the bytes 0x03, 0x05, 0x07, 0x2a and 0x04. It also puts a "# test keys" comment and a blank line into the file. Those bytes are hard to reproduce in a reference test without copying the hex loop. They also read poorly next to the key's id.

I'll change `key_line` to take a `char digit` and emit `std::string(64, digit)`. That makes digit '4' mean 32 bytes of 0x44, which a test can produce with a single `memset`. The test keys become '3', '5', '7', 'a' and '4', so the bytes are 0x33, 0x55, 0x77, 0xaa and 0x44. I'll update the comment on `use_test_keyring` to list these bytes. The id becomes `long long`, which gives callers room for large ids. The helper trusts the caller to pass a lowercase hex digit and does not check it. The comment and blank line go away so the default keyring is only key lines. Comment and blank-line parsing probably deserves its own test rather than riding along here. The header comment no longer calls the files "private", because `write_keyring` takes the mode as an argument.

Any test that relied on the old key bytes has to follow. The parameter-config test builds key 0x01020304 as 0x44 bytes and seals by hand with libsodium, so it should load cleanly with this keyring. Other callers that pass an integer byte, such as the keyring cases in the IPU test, need a look and probably need simplifying. A test should pin down that a hand-sealed file under the 0x44 key opens with id 0x01020304.